The settings-window tests carry their own copy of the passcode key-typing helper and send a raw key event to type a letter, while the passcode view's tests need the same helpers. The "move to cloud" test also re-checks everything the move itself does, plus a second move. That work belongs to the diary store's own move tests. I want each behaviour checked in one place. The settings tests should use the shared passcode test support and check only that the button reaches the application delegate. The goal is to keep the suite from drifting and breaking in two places at once.

This file defines its own anonymous-namespace `typeDigits`. It turns each character into a `QKeyEvent` with `Qt::Key_0` plus the digit offset and sends it to the target. `dirtyPanes` then builds a separate key event by hand to press `Qt::Key_A` with text "a". The passcode view tests call `typeDigits` and a `typeKey` too. Keeping one copy in the shared passcode test support header and including it here removes the duplicate. The shared `typeDigits` has to send the same key code and text per digit as the local one did. If it doesn't, `dirtyPanes` leaves the pane in a different state. The letter press also has to go through the same `sendEvent` path so the pane still reacts to a non-digit the same way.

The `MigrateSettingView` move-to-cloud test clicks the button and checks the delegate log, where line two starts with "cloudURL: file:///", and that the recheck signal fired once. It then goes on to assert the local store file is gone and that the migrated and iCloud-exists flags are set. It also clicks again, expects an "err: " line and a second recheck. All of that describes what the store does on a move, not what the settings pane does. Probably the store's `MoveToCloudTest` covers it already, and I still need to confirm that it does, the second-move error case included, before I drop it here.

The slimmer test keeps the two-line log assertion, the `cloudURL` prefix, the single recheck, and the closing `isLocalStoreMigrated` check. I'll add a short comment saying where the move's effects are tested, so nobody adds them back. I'm not adding a new test here. The point is that `dirtyPanes` and the remaining assertions still pass with the shared helpers. The passcode view tests are being trimmed the same way, with a similar pointer to the flow tests.